Saving a still frame as a BMP can report success even when the data never reaches the disk, because any failure while closing the file is ignored. The save should report success only when every write succeeds and the file closes cleanly, so callers are never told a damaged or missing file was saved.

Right now WriteStillBmp opens the file through a guards::UniqueLFile, chains three fileio::WriteAll calls for the file header, info header and pixels, and returns 1 if all of them succeed. The close happens afterwards in the guard's destructor, and its result is thrown away. Buffered data can still fail to flush at close time, so a truncated file can be reported as a good save.

I want to keep the short-circuit write chain but store its result in a local, then take the handle out of the guard with release() and call _lclose on it myself, comparing the result against HFILE_ERROR. Releasing first matters. If I closed file.get() directly, the guard would close the same handle a second time. I close even when a write failed, so the handle is never leaked, and then return 1 only if the writes succeeded and the close did too. A test should force a close failure after successful writes and expect 0, and should also check that the handle is closed exactly once on both the success and failure paths.